A ticket's line amount with taxes is computed from every tax row of the line's article in the folio. When the same article appears on two lines of a ticket, each line picks up the other's taxes and its amount comes out wrong. Each line should use only its own taxes, and tickets saved in the older form should still total as they do now.

Today CalcularImporteConImpuestosTicket(folio, articulo, importe) adds up the IMPUESTOS rows for serie 'A', the folio and the article. It then returns traslados plus importe minus retenciones. Newer tickets store each row's CONTROL as its line number, so I can narrow the query to that line. I'm adding an overload that also takes partida, instead of changing the existing signature, so current callers keep compiling. Those callers still need a look, to decide which should pass the line.

Old tickets are the edge case. Their rows carry the sale's own CONTROL, so a filter on the line number alone would find nothing and drop their taxes. The query therefore keeps a row when its CONTROL equals partida, or when no row of that folio and article has that CONTROL. In that second case it falls back to every row of the article. A test should pin down three things. Two lines of one article on a new ticket each get only their own taxes. An old ticket gives the same totals as the existing function. A line with no taxes at all returns the bare importe.